When the preferences panel refreshes its controls from the stored defaults, it visits them in whatever order a hash happens to give, which can differ from run to run and bears no relation to the outlet table. The refresh should walk the controls in the order the table lists them, so that filling in the panel is predictable and repeatable. Looking up the row for a control that signals a change should keep working as it does now.

Today the constructor records each control found on the panel in outlets_, a QHash keyed by const QObject*, and updateInterfaceFromDefaults iterates that hash. The order is therefore whatever QHash yields, not the table order, and getting the widget back needs a const_cast and a static_cast from the key. If showing one control has side effects on another, or if anything depends on rows being shown in sequence, the outcome can vary between runs. I will keep the hash for the identity lookup in setValueToDefaultsFromOutlet, and add beside it a std::vector of (QWidget*, outlet) pairs, filled with emplace_back in the same loop that inserts into the hash, so it follows the table and skips the same missing controls that are already warned about. The refresh then uses a structured binding over that vector, with no casts.

I prefer a second container over swapping QHash for an ordered map, because a map keyed by pointer orders by address, not by table position, and the per-signal lookup still needs to go by identity. The header needs <utility> and <vector>. In the store path the cast stays, with a note that every key of the hash is a panel control. I also sort the includes. A test should pin down that a refresh shows the rows in table order and still fills every control from the defaults.